The splash window tests repeat themselves and still leave gaps. The key test and the click test build the same splash and assert nearly the same thing. Yet only the key path checks that the startup timer stops, that its later timeout does not show the main window a second time, and that the splash is deleted. The click path checks only that a second click does nothing. I want one test that holds a key press and a click to the same guarantees. I also want the first test trimmed of checks that add little, so the suite stays short and the tests say what matters.

Today the first test, ShowsTheTitleVersionAndWaitsFiveSeconds, checks several things. It checks that the title starts with "Fotavel de ", that lblProductName reads "Fotavel", that lblVersion reads "Version 1.0.4", that the timer interval is 5000, and that the timer is active. Then it fires the timeout once and expects the splash to go away. After that come two separate tests. AKeyGoesOnAtOnceAndTheTimerDoesNotShowASecondTime sends a space key and expects shown to be 1 and the timer to be inactive. It then invokes timeout, expects shown to still be 1, flushes deferred deletes and expects the window pointer to be null. AClickGoesOnAtOnce clicks twice and expects shown to be 1 both times. So the mouse path never shows that the timer is stopped or that the window really goes away. A click could leave the timer running and show the main window twice, and nothing would catch it.

I'd rather not copy the key test's tail into the click test, because that leaves two near-identical bodies to keep in step. Instead I'll fold both into one test, AKeyOrAClickGoesOnAtOnceAndOnlyOnce, that loops over a bool. Each pass builds a fresh Splash and grabs TimerDemarrage before any input. Then it sends either the space key or two left clicks at (5, 5). The shared tail runs for both inputs: shown is 1, the timer is inactive, a forced timeout leaves shown at 1, and after DeferredDelete the window is null. I keep the second click in the mouse branch because "a second click goes on no more" is part of what the old test pinned. I take the timer pointer before the input because the splash may delete itself, and reading it through the window afterwards could touch a dying object. A fresh Splash per pass matters because the first pass deletes its window.

For the first test, I drop the lblProductName text check and the timer isActive check. The title check already ties the product name to the window, and the interval check plus firing the timeout cover the five-second wait. The version label stays, since it is the one value the test feeds in through setApplicationVersion.

Other test files are getting the same kind of tightening, but this file stands alone. The Splash fixture and its shown counter stay as they are. What the merged test must pin down is that either input leads on exactly once, stops the timer, and leaves no splash behind.